When an OnDataSent handler sends another small block that goes out at once, its next OnDataSent only arrives after another full round of the event loop. Streaming many small blocks this way is slow. Each send should still get exactly one OnDataSent, never from inside Send, but without waiting a round each time.

Today, when Send empties the queue at once (allSent_ is true), it only calls enableWrite(true). The event then comes from writeReady, which runs tryToSend, turns write notification off and calls OnDataSent. If the handler sends again and that block also leaves at once, Send turns notification back on, and the next event waits for the next write notification. So a chain of small sends costs one event-loop round per block. Calling OnDataSent directly from Send is not an option, because it would re-enter the handler from inside Send.

My plan is for Send to mark that its event is still due. After calling OnDataSent, writeReady checks that mark and loops to deliver the next event. I cap the loop at 256 rounds so other sockets are not starved. After the cap, it re-enables write notification so the last event comes in the next round.

After every handler call the loop has to stop in three cases. First, when the QPointer shows the object was deleted. Second, when generation_ has changed, which probably means the socket was closed or reopened; I will capture it before tryToSend and use it in place of the fd_ check. Third, when the new Send left data queued (allSent_ false), since a later write notification handles that case. Tests should pin down several things: exactly one OnDataSent per Send, none from inside Send, a long chain of immediate sends completing with the cap honoured, and no further events after a close or delete inside the handler.